The TGA decoding benchmark gives numbers that depend on run order. A decoded picture is roughly 12–16 MB, which sits right at glibc's adaptive malloc limits. Depending on which benchmark ran before, a freed block is either reused or handed back to the kernel, and in the second case every page of the next block has to be faulted in again. TGA, Memcpy and Stb should each be measured from the same steady memory state, so that comparing their rates means something. The benchmark set and its header comment should also stay small and describe only what they actually measure.

Today the benchmark file ends in BENCHMARK_MAIN(), so glibc's allocator runs with its default adaptive thresholds. Each TGA iteration makes a new picture object and so takes a fresh pixel block, and Stb also allocates its output. MemcpyFresh exists to show what part of the TGA gap is simply the cost of new memory: it allocates a block with new[] each iteration and copies into it. The header comment points readers at TGAReused and MemcpyFresh for that split.

The trouble is that glibc moves its mmap and trim thresholds upward after it frees large mmapped blocks. Blocks of 12–16 MB land right at those limits. Whether a freed block comes back from the heap or is unmapped depends on history, that is, on which benchmark ran earlier in the process. When it is unmapped, the next allocation pays page faults on every page, and because rates are per CPU second, kernel time counts. So one contender can look slower only because of where it sits in the order. MemcpyFresh mostly measures that same allocator state, so once the state is fixed it no longer explains the gap honestly.

I could pre-warm the heap, or reuse buffers inside TGA. But the point of TGA is a new picture object each time, the way the picture holder decodes, so reusing buffers there would defeat it. Fixing the allocator limits at startup is simpler and applies the same rule to every contender. I'll replace BENCHMARK_MAIN with my own main. Under `#ifdef __GLIBC__`, it calls mallopt with M_MMAP_THRESHOLD at 32 MB, which is above every block here, so they come from the heap. It also sets M_TRIM_THRESHOLD at 512 MB, so freed memory isn't trimmed back to the kernel. After that, main does what the macro did: Initialize, ReportUnrecognizedArguments (return 1 if any are unrecognized), RunSpecifiedBenchmarks, Shutdown. malloc.h is included only under the same guard, so other C libraries build unchanged and simply keep their own allocator behaviour.

With the limits fixed, I'll drop MemcpyFresh and its BENCHMARK_CAPTURE line from the variant macro. I'll rewrite the header comment so TGAReused is described as decoding into one object again and again without new pixel memory, and MemcpyFresh is no longer mentioned. The comment's note about CPU-second rates still holds. Setting mallopt only matters if it runs before any benchmark allocates, which is why it goes first in main.

This is a benchmark, not a test, so there's nothing to assert. The check I'd want is that running a single variant alone, or in a different order, gives TGA rates close to the full run. I'd also confirm that the largest decoded size stays under 32 MB, so the threshold keeps these blocks out of mmap.